Every map figure (Crown, Comet, Mira, Martin, Dust, the Hopalongs, the Threeplys, the numbered equations and so on) sits on Form as its own public click handler and drawing routine. The slide show keeps a hand-maintained list of those handlers, so each new figure means edits in several places and the class keeps growing. The figures should be described once, as data tied to their menu items, with the slide show derived from that data. Tests should still be able to run any figure through its menu item name, and prompts, captions, traces and pass lengths must not change.

Today most figure tests in this file drive Form through a pointer-to-member alias, Command, set to void (Form::*)(). The Figure table holds entries like &Form::mnuMartin_Click, and the tests call (s.form.*f.command)() or, in the single-figure cases, s.form.mnuCrown_Click(), mnuComet_Click() or mnuDust_Click() directly. So the tests depend on every figure being a named public method of Form. The header now drops all of those methods, the mnuE*, mnuHop*, mnu3P*, mnuLOR* and the rest along with their drawing routines, so this file will no longer compile as written.

The slide show has the same tie. kSlides is a fixed array of 28 FormHandler pointers. The rework replaces it with MapFigure rows reached through the menu table: buildSlides collects every entry whose command.figure has slide > 0 and sorts them by that number. Form gains click(std::string_view item), which runs the command of the menu item with that name, "mnuHenon" for example. That becomes the one way a test reaches a figure, and it also proves the menu wiring instead of going around it.

One option is to keep thin mnuX_Click wrappers on Form for the tests. That would rebuild the same wall of methods I am removing and would test a path the real menu never uses. Another is for the tests to look up MapFigure rows directly. That skips the menu item name, and it only covers map figures, not studies like mnuNUM that keep their handlers. Clicking by item name works for both kinds and matches what a user does. So I replace Command with FigureItem, an alias for const char*, and store the item names in the tables: "mnuMartin", "mnuMira", "mnuGinBread", "mnuCrown", "mnuComet", "mnuCreature", "mnuDIA", "mnuDust". The Row table in AnswersThatDoNotConvertKeepTheFields gets the same treatment, with "mnuHop1", "mnuHop4", "mnu3P4", "mnuE1", "mnuE8B", "mnuTree" and the rest. Every call site becomes s.form.click(...). The Hopalong and Threeply member tests in the other test file change in the same way.

The names need care, because several do not match the figure. Gingerbread is mnuGinBread, Diamond is mnuDIA, Tetras is mnuHop4, Starburst is mnu3P4, and "Hopalong-4" is mnuHop5. A typo would probably go to whatever click does for an unknown name. I should check whether that fails loudly. If it does nothing, a test asserting prompts.size() would still catch it, but the CrownKeepsItsFunctionValueAsASingle check relies on a platform hook at step 2 firing. Mixed cases like the comet test still call mnuReset_Click from inside a doEvents hook. That handler stays on Form, so it is fine.

Other code also has to move. Form::slideTable now returns a span of const MapFigure* const, so screne and anything else that indexed FormHandler rows needs a look. Form's rnd() accessors and newPassColor are gone too, so any test or study that used them must find another route. I expect these helpers moved into the map runner, but that still needs checking.

The assertions stay exactly as they are. That is the point: the same prompt texts, default answers, captions such as "Crown      a = 0.51   b = -0.49   x = 4   y = 1", doEvents counts, point counts and first traced points must all come out of the table-driven path unchanged. The signed-zero Single check for Crown's fx and Dust's pi bit pattern 0x40490FDC show that the data-driven rows kept the original float arithmetic. A further test worth adding would pin the slide order from slideTable against the 28 figures the old array listed.